Calling edit() on a record decodes every field of it up front, including every blob, even when the caller then changes only one small field and posts. On wide records with large blobs, a loop that walks a table and edits each record therefore costs far more than a loop that only reads. Editing also seems to lose the hints that let next() fetch the blobs already read ahead of time. Edit and post should do only the decoding the caller needs, and must store exactly the same record as they do today.

Today edit() calls readCurrent() and then decodePendingFields(), so every slot in m_buffer is filled from m_snapshot before the caller has touched anything. post() hands the whole m_buffer to m_storage->updateRecord() and then calls moveTo(m_position) to reread the record. Reading already works lazily: m_pendingFields marks what m_buffer still lacks, and a field is decoded when it is read. Edit is the one place that gives this up, and it does so completely, blobs included.

I want Edit to stay lazy as well. A field that is read while in Edit gets decoded as it does in Browse. A field that is set replaces the stored value, so it must stop being pending; otherwise a later decode would write the old value over the new one. I add a small fieldSet(index) that clears the pending mark, with a bounds check against m_pendingFields.size(). I call it from every path in setFieldText and setFieldValue that stores a value, including the early-return paths that assign text in place. At post time I decode whatever is still pending, so updateRecord receives the same full record that edit() would have built.

Blobs are the costly part, and the snapshot's state lets me skip them. While m_snapshot.borrowed() is true, the image is still lent from the file's map, which means nothing has written the file since the cursor moved there. A pending blob is then the very blob already stored in this record. I hand it over as not given (active = false) rather than decoding it and having it recognised as unchanged. The inactive-buffer convention for "leave this field alone" is the one the storage-level tests use with FieldBuffer::inactive(). If the snapshot has already been copied, I decode the blob as edit() used to, because I cannot make that argument. I only skip blobs whose buffer is active, so a slot that was already inactive is decoded like any other field and is not restored to active by mistake.

The active flags have to come back afterwards, and that includes the case where updateRecord throws. Otherwise a failed post leaves the buffer with holes where blobs should be. I record the skipped fields in m_skippedBlobs and restore them from a local struct's destructor. An explicit try/catch would also work, but the destructor keeps the normal path and the error path identical.

The other cost is the read hints. readCurrent() in edit() and moveTo() after post() would clear m_blobsRead, so next() would stop fetching blobs ahead for a walk that edits. I wrap both calls in keepingReadHints(), which swaps m_blobsRead out into m_keptBlobsRead around the reread and swaps it back afterwards. The list of fields read is not kept on purpose: editing reads every slot, so next() should probably ask for whole images ahead. The header comment on m_buffer also needs updating, since it currently says editing decodes every field first.

Tests should pin down several things. Editing one field and posting must leave every other field, blobs included, as stored. A value set before any read must survive post and not be overwritten by a decode. A blob must be decoded correctly when the snapshot has been copied before post. After a failed update, m_buffer must still report its blobs as active and read back correctly. Finally, a walk that edits records should keep asking next() for the blobs it reads, as the same walk does without editing.